Lessons that load a painting or save a colour sample have no common way to move pictures between files and forms. The open and save dialogs come straight from Qt's static helpers. These helpers start wherever they are pointed, even if the folder is missing. They match filters only as written, so ".jpeg" or upper-case names are missed. The save dialog asks about overwriting before the program knows the final name and extension. Picture reading and writing also cannot be scripted in tests. The goal is consistent dialogs and a picture file step that tests can substitute.

Today DesktopServices::GetOpenFileName and GetSaveFileName hand the classic filter to QtFilterFromClassic and call QFileDialog::getOpenFileName / getSaveFileName. The save path joins dir and defaultName with QDir. The static helpers give me no hook to set up the dialog. The start folder is taken as is, the name filter is whatever the classic string converts to, and Qt's own overwrite prompt fires on the name typed. That name may still get ".bmp" appended afterwards, so the question can be asked about the wrong file, or not at all for the real one.

I'm building QFileDialog instances myself and passing them through ConfigureFileDialog from the new picture_files.h. That function applies the filter with its aliases, case-insensitive matching, and StartFolder(dir), so both dialogs share one setup. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile, sets DontConfirmOverwrite, and selects defaultName when one is given. Replacing a file is confirmed later by the caller (forms::SavePicture), once the extension is settled. The Services header comment needs to say this. In both cases, a rejected dialog or an empty selectedFiles() returns an empty QString, which keeps the "empty means cancelled" contract.

Picture I/O moves behind the seam as non-pure virtuals on Services: LoadPicture, SavePictureFile and FileExists. The base versions just forward to ReadPictureFile, WritePictureFile and QFileInfo::exists. ScriptedServices can override them, answering from an in-memory map, recording saves, or failing on request, while still being able to reach the disk. Tests should pin down a few things. An open with a scripted name loads through LoadPicture. A save of a name without an extension ends up with ".bmp". An existing target triggers exactly one question from the caller. A failed save leaves the box open. Cancelling either dialog yields an empty name. The real dialogs' folder fallback and alias matching are best covered through the helper functions rather than by driving a modal dialog.